In server mode, when the server ends our attachment without closing the socket (for example, an administrator deletes it between two calls), the next call into the engine waits forever. Such a call should end with the usual lost-connection error within a bounded time, so the program can report it and recover instead of hanging.

Today DatabaseConnection opens the attachment and keeps its engine handle in attachment_ for cancel() from another thread. Nothing watches a call once it has been issued. If the server drops the attachment but leaves the socket silent, the client library blocks without end. A plain timeout cannot tell a slow call from a dead one. So I am adding a ConnectionWatchdog owned by the connection through a unique_ptr. It is created after the attach, only in server mode and only when attachment_ is nonzero, and it uses the attach timeout as its patience. It is reset in close() and in the destructor, before attachment_ is cleared, so it never aborts a handle that is being dropped.

After a call has waited that long, the watchdog opens its own attachment and asks the server whether ours is still listed. If it is not, the watchdog aborts our side so that the call fails with a network error. Transaction begin, commit and rollback need Call marks, and so do Rows' prepare, run, next and destruction. Transaction errors whose text says the connection is gone must surface as DatabaseError connectionLost. Tests should pin down two things: a deleted attachment ends a waiting call with the lost-connection error, and a slow call on a live attachment is left running.